The selection window's "User" and "Benutzer" menu entries do nothing when clicked, so there is no way from the main selection screen to view or edit the user's information. Choosing either entry should open the user information screen with freshly loaded data. While it is open, the selection window should step aside. When the user finishes, the selection window should come back. Opening it again while it is already up should not stack a second copy.

Right now SelectionPanel wires up the minimize button and the Exit/Ende menu actions, but mnuUser and mnuBenutzer have no connections, so those menu items do nothing. I'm adding an openUserPanel slot and connecting both actions to it, one per menu language. The panel is created on each open rather than kept alive, so that it reads the user file again every time instead of showing stale fields. It gets state_ and platform_ and is handed the openPostageRules callback, since the user screen probably needs to reach the postage rules. I hide the selection window, call openPanel, and show the new panel.

The edge cases are re-entrancy and lifetime. If userPanel_ is already set, openUserPanel returns early, which covers a double trigger from either menu. On the finished signal I clear userPanel_ first, show the selection window again, and use deleteLater. I avoid a direct delete because the signal is being emitted from the panel itself. The panel has no Qt parent, so the destructor is no longer defaulted and deletes any panel that is still open. The header also needs the userPanel_ member initialised to nullptr and the new slot declared. A test should check that both menu actions open exactly one panel and that the selection window is hidden. It should also check that finishing the panel restores the window and clears the pointer, and that reopening picks up changed data from the file.